Several dialogs, among them the category tree window, the new/rename category dialogs, the lookup list form and the date pickers, each carry their own copy of the logic that runs FormShow once, on first show. The copies can drift, and new forms must copy them again. The show-once behaviour should live in one shared place, and every form should keep behaving the same way it does today.

Today TfrmChooseLeiBie derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and calls FormShow the first time only, guarded by an m_shown flag. TfrmNewbie, TfrmMdfbie, TLookupListForm and TDatePickDialog carry the same block and the same flag. The base class TFormDialog in app/formdialog.h is meant to own that first-show hook and to expose FormShow as a virtual. So each of these forms should derive from TFormDialog, mark FormShow as override, and drop its own showEvent and m_shown.

TfrmChooseLeiBie still needs its eventFilter override, so that stays. In TDatePickDialog, FormShow was already virtual and now becomes an override. Subclasses of it that override FormShow probably still chain correctly, but that needs a look. TLookupListForm's constructor has to pass parent to TFormDialog. The other forms keep their default base construction. Tests should pin down that FormShow runs exactly once across repeated show/hide cycles, and that it runs after the base show handling. For example, writeWindowStatus(windowTitle()) should still fire when the tree window first appears.